The dialog classes can open file, colour, font and folder dialogs, but there is no way to pick a printer or set up a page. Action 5 on the file dialog class does nothing, and the folder class has no print or print-setup dialog. Scripts that ask the user for a printer, a page range or page set-up therefore get nothing. I want these dialogs to work, starting from one printer that the whole program shares and updating it when the user clicks OK. Builds without Qt's print support should still compile and run, with every print request ending as cancelled.

Today DialogProvider has methods for files, folders, colours and fonts and nothing for printers. The dialog classes go through DialogProvider::current(), so tests can swap in a fake provider. The header comment on Class_Dialog_Folder still lists the print and print-setup dialogs as having no counterpart. To fill the gap I need one shared record of the current printer that every print dialog starts from and writes back to. I'll keep it as a function-local static behind currentPrinter(), with a name, copies, duplex and landscape. It stays plain data so the provider interface does not depend on QPrinter.

I'm adding choosePrinter to the provider as a request/answer pair. The request carries the owner, a setupOnly switch, the printer, a page range and raw flags. The answer carries accepted, the printer and from/to pages. Unlike the other methods it is virtual but not pure. Its base version returns a default answer, which means cancelled. That way existing test providers and any other subclasses keep compiling. QtDialogProvider overrides it. Print support is an optional Qt module, so the QPageSetupDialog, QPrintDialog, QPrinter and QPrinterInfo includes and the real body sit behind QUORLEN_HAVE_PRINT_SUPPORT. Without that define, the Qt override also returns a cancelled answer. Inside the body, I seed a QPrinter from the request. Copies are clamped to at least 1, and the printer name is set only if it is non-empty so the system default is kept otherwise. For setupOnly I run QPageSetupDialog. Otherwise I run QPrintDialog, and when maxPage > 0 I also set min/max, from/to and PrintPageRange. A rejected dialog returns a fresh answer, so no page numbers leak out of it.

Callers need a look: Class_Dialog_File action 5 gets ShowPrinter, which throws DialogCancelled when cancelError is set. Class_Dialog_Folder gets DialogPrint and DialogPrintSetup, and setup does nothing without an owner. Both write currentPrinter() back only on OK.

Tests with the fake provider should pin down these behaviours. The request should start from the current printer. A cancel should leave that printer alone, and OK should replace it. The page range should be passed through and returned, Cancel() should reflect the outcome, and setup should be skipped without an owner. When print support is built in, a test against a real QPrintDialog should check that both reject and accept give sensible answers.